The view tests reach straight into the view's internals: its raw buffers, live data set, wavelength table, scanning flag and axis mode. Every refactor of the view therefore breaks tests that check nothing a user would notice. The tests should check only what can be observed from outside. That means what the chart displays, what goes to the driver, and what the settings file holds when the view starts. The view can then be restructured freely, and the tests still catch real regressions in acquisition, display and annotations.

Right now the view fixture can create the view, fill a channel's buffer with a single value, post the scan-complete message and deliver it. That is enough to drive acquisition but not to observe it. Tests compare the view's members directly, such as raw[ch], liveData and scanning. I want them to read the chart instead. The chart-readout support gives ShownX, ShownY and ShowsEverywhere for a chart handle, and Redraws counts how often the chart is drawn. So I'll give the fixture thin accessors that go through the view's chart(), which keeps the test bodies short.

Tests also need scans that are not flat. ScanPixels takes one value per pixel, which probably means the recording driver needs a FillPixels next to Fill, and I still have to check that. ScanWith builds on it with a base level plus a few overridden pixels. It indexes the vector without a bounds check, so callers must keep pixel indices below kPixels. Setting writes a key into vexlar.ini before the view is created, so startup configuration can be tested through the same profile API the view reads. I use ASSERT_TRUE there, which works because the helper returns void. NextScanIsShown answers "is acquisition running" by scanning a distinctive value and checking that it shows everywhere, instead of reading the scanning flag.

ScanRefreshesAnnotations encodes an observable effect. After a resize or a scale change, the next scan must re-lay out the chart before it re-reads the annotation rectangles. That shows up as exactly two redraws instead of one. The frame-level fixture needs the same helper, Setting, chart accessors and a static Scan. The lifecycle and spectrum-file tests then switch from members to readouts and driver buffers.